Page and control record layouts of the layout block are described in more than one place. One header has a partial page-record enum, and the rich-text code keeps its own copies of two offsets and of the default colour value. The page code now needs the control-list fields and the control record too. One shared, complete description is wanted so the readers cannot drift apart.

Today the page record offsets up to the banner picture at 40 live in the layout header, next to kNoColour. The rich-text code ignores them and defines its own kPageTextColour = 8, kBannerTextColour = 36 and a second kNoColour. Nothing names the fields past 40: the two u16 counts at 44 and 46 and the control-list offsets at 48 and 52, which count from the record itself. The 32-byte control record with kind, id, style, ex-style, flags and a rectangle has no names at all. The page code that builds controls from these records needs all of them.

I'll move the whole page record, the new control record enum and kNoColour into the package format file that already describes the package. The layout header and the wizard header will include it, and the rich-text copies will go. I'm deliberately not creating a second layout-specific file. The rich-text lookup changes to kPageBannerTextColour. Its value stays 36, so behaviour shouldn't change. I'll note that bit 0 of the control flags means a selectable, coloured rich text, and that a right edge of 0xFFFF fills the page. A test should check that each offset and the 32-byte record size match the block, and that kNoColour is defined only once.